Loading a whole palette file in the game's own format is refused today unless the file starts with the exact tag "PL98". Files that carry other leading bytes are otherwise valid and complete, and they get rejected. The game ignores those four bytes, so the loader should too. It should still reject files that are cut short or malformed.

Right now readWholePalette reads four bytes and accepts only "RIFF" or "PL98". It then seeks back to position 0 and hands off to readFromStream, and success also needs the stream status to be Ok. So a game-format file whose first four bytes are anything else fails before its header is ever parsed. The game never compares those bytes. The only thing they decide is whether the file is RIFF, and I expect readFromStream already makes that choice itself. I'm dropping the tag check and the seek, and leaving the decision to readFromStream plus the Ok status. I'm not widening the list of accepted tags, because no list would match what the game does. I'll also remove the Pl98Tag constant, since nothing uses it afterwards.

The risk is that more arbitrary files now reach the parser. The header then has to carry the rejection. I still need to check that readFromStream refuses a subPaletteCount above what a palette holds, and that the existing refused inputs still fail. The test should load a complete file under the magics "PL97", four zero bytes, "pl98" and "RIFX". It should check that subPalettes[0].paletteIndex and colors()[200] come through. It should also check that setting the count byte to 17 still gives nullptr.